The `find` command exits with 1 both when no channel meets the conditions and when something goes wrong: an unreadable file, an input that is no image, a satellite or group that does not exist, a name the receiver cannot show, or conflicting options. A script cannot tell "nothing found" from "error". Exit 1 should mean only that nothing was found, every failure should give 2, and the help text should say so.

Right now the command table registers `find` with `Failure` as its error status. `runFind` passes on whatever code `readDatabase` and `conditionsOf` set, and it returns `Failure` when `findChannels` comes back empty. So a usage error, a bad satellite number and an empty result all end in 1. The fix follows the pattern `diff` and `verify` already use: 1 keeps its meaning as a result, and any failure gives 2. In the table I switch the status for `find` from `Failure` to `NotAnImage`, which should cover usage errors such as `--scrambled --free`. In `runFind` I pass `NotAnImage` to `readDatabase` and return `NotAnImage` outright when the database or the conditions fail, rather than trusting `code`, which might still hold 1. A comment there records why.

The help text's exit-status section needs two edits. One is a line under 1 for `find` with no match. The other adds `find` to the "any failure" line under 2, next to diff and verify. The tests should keep "find nothing" returning 1 with empty output. They should also pin 2 for a missing satellite, a group past 12, a name the receiver cannot show, and both flags at once, and the usage-table test should expect status 2 for `find`.